Report pages no longer store their items as a vector of variant alternatives. They now come as a compact per-page collection that is read through a lightweight per-item view. The page painter that renders previews and PDF output still walks the old variant form, so it no longer builds. Text, lines, boxes and check items need to render exactly as before from the new form. Most consecutive text items share a font, but the painter rebuilds and sets the font for every item. On long reports that is wasted work, and it should be set only when it changes.

Today `drawPage` iterates `page.items` as `report::PageItem` values and picks the alternative with `std::get_if`: `TextItem`, `LineItem`, `BoxItem` or `CheckItem`. Text goes through `QString::fromStdString(t->text)`, and a check's caption comes from `c->label`. Every text item and every check item calls `painter.setFont(toFont(...))`, even when the font is the same as the previous item's.

The page model has moved on. Items are now a `report::PageItems` collection. Iterating it yields `report::ItemView` values, and each view exposes `kind()` plus accessors: `font()`, `text()`, `box()`, `align()`, `line()`, `colour()`, `filled()` and `checked()`. Text comes back as a `std::string_view`, and a check's caption is also read through `text()` now, not a separate label. The benchmark, the layout tests and the report-step helpers already read items this way, so the painter is the piece left to convert.

I'll switch on `item.kind()` over `kText`, `kLine`, `kBox` and `kCheck`. Each branch keeps its current drawing. The box branch still sets the pen to the item's colour and either fills or draws an unbrushed rect. The check branch still draws a square whose side is the smaller of the area's height and 140 units in dots. It crosses the square when checked and draws the caption offset by one and a half sides. The line branch takes `item.line()` by value, because the view hands back a `LineItem`, not a pointer into storage. Since text is a `string_view`, I can't use `fromStdString`. A small `toQString` helper will call `QString::fromUtf8(data, size)`. That keeps the same UTF-8 decoding and avoids building a temporary `std::string`. An empty view converts to an empty string because the size is zero.

For fonts, the benchmark already caches a pointer to the last spec and compares face, points and bold by hand. In the painter I'd rather hold a `std::optional<report::FontSpec>` copy and compare with `==` inside a small `useFont` lambda. A copy doesn't depend on how long the item storage stays alive, and the empty optional means the first font on a page is always set. The painter's state on entry is never trusted. I need to confirm `FontSpec` has an `operator==` covering every field `toFont` uses. If equality ignored a field such as bold, a change in boldness would be silently skipped. Only text and check items touch the font. Box and line items change the pen but not the font, so the cache stays valid across them. I'll keep the check branch's font call after the square is drawn, as it is now, since the square doesn't depend on the font.

With `<variant>` no longer used here, I'll add `<optional>`. The `<variant>` include can probably go too if nothing else in the file needs it, which is worth a look. Other renderers or exporters that still use `std::get_if` on page items will need the same conversion, so I should search for remaining uses.

A test should render a page that mixes all four kinds, with fonts alternating between text items and a check item in a different font in between. It should then confirm the output matches what the old code produced. At minimum, each text must come out in its own font, so a text item that follows a check in another font is not drawn in the check's font. A non-ASCII string would pin the UTF-8 conversion, and an unchecked check should get no cross.